The RTF reader gets text wrong in several common files. Hebrew (1255) and Vietnamese (1258) letters come out wrong, and so do their points and tone marks, which should be characters of their own as LibreOffice shows them. Code page 65001 (UTF-8) is not read, whether the document declares it or a font does. List paragraphs show the file's own \listtext: a bullet loses its tab, or a dash in a Shift-JIS font comes out garbled. The label should come from the list's definition, including an override's own level. Files from Word and LibreOffice should read as those programs show them.

Hebrew and Vietnamese fail in the iconv step. Convert runs iconv once over the bytes and accepts the result only if exactly one character came out. The 1255 and 1258 converters hold a letter back until they know whether a combining mark follows to join it. So the first call gives nothing, and the check turns a good letter into U+FFFD. The fix is to flush the converter's state after the conversion and count what comes out then. A bet followed by a qamats then reads as two characters, U+05D1 and U+05B8, which is what LibreOffice shows. Vietnamese ê followed by the dot below reads the same way.

UTF-8 is a larger gap. The decoder knows single bytes and two-byte pairs of the East Asian code pages, and Pair takes exactly a lead and a trail. Code page 65001 needs sequences of two to four bytes, so I am generalising Pair into Sequence over a string_view. IsLeadByte gets 0xC2 to 0xF4 for UTF-8, and a length helper gives 2, 3 or 4 from the lead byte. Trail bytes differ by code page. For UTF-8 a trail is 0x80 to 0xBF whether it is escaped as \'xx or written raw. For the double-byte pages the existing rule stays: any escaped byte, or a raw byte of 0x40 and up. A high byte that begins no sequence decodes to U+FFFD without consulting any table. A full sequence goes through NextUtf8, and any leftover byte counts as malformed. The reader must collect a sequence across escaped and raw bytes and across a group boundary, as in the \'d0 inside {\b } followed by \'96.

The malformed cases need care, and the tests should pin them down. A lead byte followed by a letter gives one U+FFFD and then the letter. A sequence cut short by \par gives one U+FFFD. A lone continuation byte, the C0 lead (below C2, so not a lead) and a stray 0x80 give three. An encoded surrogate is consumed as one three-byte unit and gives one U+FFFD. A raw lead byte before a control symbol must not swallow the control: \{ still yields "{". Each malformed case must name "code page 65001" in the warning. A clean case must not, so that the warning stays meaningful.

For lists, ListLabels currently makes a label only when the file spells none out. That trusts \listtext, which fails in three ways. First, the file's \uc1 skips the \tab after its own \u8226. Second, a dash arrives as a Shift-JIS byte. Third, an override's \lfolevel is ignored, so the list's "*" shows instead of the Symbol bullet. ListLabel should therefore prefer the definition and return no value when the list is missing or has no levels. Only then does the paragraph's \listtext stand, with its own run formatting. An override level replaces the list's level only when it has \listoverrideformat; a start-only override leaves the list's count alone. Overrides of one list count together, as LibreOffice counts. A level text its font cannot decode also falls back to the file's label. Undecodable bytes in a discarded \listtext must not be named in the warning, while bytes in a kept one must be.

Because the label is now placed rather than appended where \listtext appears, the existing destinations test moves "1.\t" to the front of the paragraph. The comment on the spelled-out label case should say the paragraph is counted, not that its label is kept.

The tests run every Windows code page both as \ansicpg and as a font's \cpg under a 1252 document. Each case expects no warning and checks that a WriteRtf round trip keeps the text. A Word 95 text box in a Hebrew font is tested too. The LibreOffice comparison gains the UTF-8, 1255, 1258 and list cases.